The "fold all" command can freeze the editor on a large file. To find where a fold ends, it asks the parser, and a lazy parser then parses all the way to that end, which can be the whole document. This happens in one call that the stop callback cannot interrupt. Fold-all should stay responsive and be able to stop partway, while giving the same folds as before.

Today the test FakeParser answers fold queries straight from its FFolds map and tracks no parse progress. So nothing in the tests acts like a lazy parser, and the stepped fold-end search in the screen cache can't be exercised. That search loops on KnownFoldEnd and LastParsedLine and calls EnsureLineParsed in batches. I want the fake to model lazy parsing. Each query "parses" up to the line it needs, and GetFoldEnd parses up to the fold's end. LastParsed records the furthest line any query has reached, clamped to LinesCount() - 1. KnownFoldEnd parses only to the start line. It returns the end only if that end is at or before LastParsed, returns kFoldEndUnknown if the end lies further on, and returns -1 if there is no fold at that line. IsFoldStart and GetFoldStart also advance the parse.

A map lookup would still be enough for answers. I need progress tracking because the point is to check that the stepped loop really advances in batches and can stop. The clamp matters: the loop breaks once LastParsedLine reaches the last line, or when it makes no progress, so an unclamped value could hide that break. Tests should pin three things. Fold-all stopped by AStop leaves the later folds uncollapsed. Resuming folds them correctly. LastParsed moves forward in bounded steps and does not jump to the end.